When a screen reader reads the frequency slider, it gets only the bare number, not the value as spoken with its unit (for example "49 Hz"). On Qt versions that support it, the slider should offer its spoken value text, units included, so users hear what the number means. Older Qt builds must keep compiling.

Reglerzugang is a QAccessibleWidget that also implements QAccessibleValueInterface. Its interface_cast adds only the value interface to what QAccessibleWidget hands out, so assistive technology sees numeric current, minimum and maximum values and a step size of 1. The unit never reaches it as the value text. From Qt 6.8, QAccessibleAttributesInterface can carry a Custom attribute holding a string hash, which Qt presumably forwards to platforms as object attributes. A "valuetext" entry there is what readers such as Orca probably use in place of the raw number. Rather than build a second string, I fill that entry from text(QAccessible::Value), which already yields the spoken form.

All of this must sit behind a QT_VERSION >= 6.8 check: the extra base class in the header, the declarations, the interface_cast branch and both method definitions. attributeKeys lists only Custom, and attributeValue returns an empty QVariant for any other key. A test should confirm that the slider's Custom attribute holds "valuetext" equal to its Value text.